The video window shows file names and paths through Qt widgets that guess the text format. A video file name or path that happens to look like markup, for example one containing tags like <b> or <img src=…>, is rendered as rich text instead of literally. That can hide characters, change formatting, or load pictures. Titles, the current video name label and the list tool tips should always show the exact text, the same way the other windows now do.

Right now TFrmVideo builds its labels with a bare QLabel. The column titles come from NewTitle, and lb_video_name_ is built separately. Each list row gets its tool tip straight from the path string. QLabel's default text format is automatic, and Qt treats tool tips as rich text when Qt::mightBeRichText says they look like it. So a video whose name or folder contains angle-bracket tags is shown as markup. In lb_video_name_ a tall picture named in an img tag could even be loaded and stretch the label. The titles are fixed Chinese strings, but I would rather every label in the window be plain, so nothing relies on knowing which ones carry outside text.

The other windows are being moved to NewPlainLabel and PlainToolTip from ui/common/plain_text.h. I'll use the same helpers here instead of calling setTextFormat(Qt::PlainText) one widget at a time. One reason is that tool tips have no format setting, so they need the escaping helper anyway. Another is that one helper keeps every window behaving the same. The test for PlainToolTip covers empty text, newlines, entities like &amp;, and paths such as /music/<i>.mp3. For this window, a useful check is that lb_video_name_ has textFormat() == Qt::PlainText. Another is that a row's tool tip, parsed back as HTML, yields the original path. The list item captions are plain QListWidgetItem text and probably need no change.